The vector kernel for the truncated product's pass sums stops early. It quits as soon as its fixed list of passes that may wrap (kFracWraps places) has no room for another vector's worth. With patterned inputs such as X = 1/3, where every third pass may wrap, the kernel runs in short bursts, and callers must loop and walk in batches. I want the kernel to cover every whole vector of the passes it is given, with the caller providing room for one entry per pass. The interface should stay straightforward for its callers and for the tests that compare it pass by pass.

Today frac_sums in VectorKernels takes a caller array of kFracWraps places and an int count. Its loop runs only while nmay <= kFracWraps - N, so it can return after fewer than n passes. The caller in the fast truncated product keeps a fixed array of 64 places and presumably walks them in batches, then calls again. For ordinary data that is rare. For X = 1/3 every third pass may wrap, so 64 places fill after roughly 190 passes. The vector path then keeps stopping and restarting, with batch bookkeeping around it. That is the cost I want gone.

The fix is to have the caller own enough room: one place per pass, from the first pass on. The new add_frac_parts already resizes a thread_local vector, listed, to last - lo + 1 entries. With that guaranteed, frac_sums can drop the room check and run over every whole vector of n passes. It returns the number it summed, and the remaining n mod lanes passes are left to the scalar add_passes. Because the count can now reach the number of passes rather than 64, I widen nmay to std::int64_t in the function pointer and in the implementation. The CompressStore result is cast to that type too. The stated bound of n below 2^29 stays in the documented contract, since the double-based lane arithmetic presumably depends on it. I fold the frac_sums description into the VectorKernels comment next to the other kernels and retire kFracWraps entirely.

The other way the code suggests is to keep the cap and just raise it. That still leaves a worst case where every pass may wrap, and the test now plants exactly that. It also keeps the batch loop in the caller. A per-pass buffer sized once per thread is simpler, and it costs only memory proportional to Y's span.

In the same header I tidy what the fast file no longer needs from fast.h, which now lives as arith/longmult_fast.h. longmult_units is read by add_block_product, and the complement file no longer includes the fast header, so I declare it here as an extern Units at global scope. Its definition, initialised from cpu_units(), goes at the end of that file. The comment says why it is a variable: the tests switch it to compare all ways of multiplying on one machine. I also remove the row-by-row small kernel, add_product_small and kSmallSide. The dispatch drops Method::small, and the planner probably needs a look so it never chooses it. The fast.cpp reference in the opening comment becomes arith/longmult_fast.cpp.

Edge cases: a Y span entirely above the last pass gives an empty run, which the caller returns on before touching the buffer. A zero cell of Y adds nothing and cannot wrap. The passes before and after the vector window still go through add_passes, appending to the same list before and after the vector's entries. Those indices are relative to where each call starts, so the caller must offset them consistently.

The test for the vector targets should sum n passes with a buffer of n places. It should assert the return is exactly n and that the sums match a 128-bit scalar reference. It should also plant a run where every pass may wrap and check all are reported, rather than checking for the old stop. WalksForgetWhenXChanges keeps its 600-cell case, now exercising the two halves instead of list overflow.